Every task creation fills its whole stack with the check pattern one word at a time, which makes creating tasks slower than it needs to be. The fill should go out in wider stores and take less time. The stack check must still read the same pattern over every word, whatever the area's alignment or size.

Today stack_check_dope_stack casts the area to volatile kword and writes fillWord into each of size / sizeof(kword) words in a simple loop. Every task pays for this over its entire stack. The volatile is there so the compiler cannot drop the fill, but it also stops the compiler from widening the stores, so the loop stays one word per store. I want two words per store, through a vector type twice the width of kword. Volatile access through that type keeps the stores in place and still lets each one be a single wide write.

The area may not start on a 16-byte boundary, so I write single words until the pointer is aligned, or until the end comes first. Then I write pairs for half the remaining words, and finish with single words for any leftover word. A short area, a misaligned start, and an odd word count all need care. A test should fill areas at several offsets and lengths, including ones too short to reach alignment, and check that every word holds fillWord and nothing past size is touched. Any bytes beyond the last whole word stay unwritten, as they are today.